The dialog source for NoticeDialog and its tests do not match the project's formatting style. Braced initializer lists have no spaces inside the braces. A long constructor call wraps after its arguments rather than before the assignment. Trailing comments are column-aligned with extra spaces. Bring these files in line with the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In NoticeDialog today, the brace lists passed to KeyDropFilter and QPolygon are written tight, as {Qt::Key_Return, ...}. The formatter style wants a space inside each brace. In addButton, the NoticeButton construction currently breaks inside the argument list. The style instead breaks before the assignment operator, so the whole new-expression fits on one continuation line. The companion test file has the same drift in three places: aligned trailing comments in ResultCase, a ternary of QStringList literals, and the ResultCase entries in the parameter table. Rather than tuning each spot by hand, I'll apply the formatter output so the files match what the tool produces and stay stable on re-runs.

This is whitespace and line breaking only. Tokens, arguments, the key list, the polygon points and the button role choice all stay exactly the same, so behaviour cannot shift. Other sources in the project probably need the same pass; I'll check them with the formatter rather than assume. No new test is needed. The existing NoticeResults parameterised suite should still build and pass unchanged, which confirms the reformatted table entries keep their values.